Several resource-owning classes, among them FrameStrips, FrameSlot, FramePool, DcSelection and ImageBuffer, each write out the same pair of deleted copy members by hand. We want one shared, uniform way to mark a class non-copyable, so the intent reads at a glance and new classes cannot forget half of it.

FrameStrips owns its strip threads and every thread's scratch, and today it shuts off copying by declaring a deleted copy constructor and a deleted copy assignment in its public section. The same two lines repeat in FrameSlot, FramePool, DcSelection and ImageBuffer. A small private base, NonCopyable in support/NonCopyable.h, states the intent once. Each class then inherits it privately, which is the default for a class, and drops its hand-written pair. A macro would work too, but an empty base is plain C++, costs nothing through the empty-base optimisation, and shows up at the class head, where readers look first.

The constructor and destructor of FrameStrips stay declared and defined as before. Copying is still ill-formed. I also want the base to leave moves off, probably by declaring its own copy members deleted, so that no move turns up implicitly. The header needs its include. A compile check, for example a static_assert that FrameStrips is neither copy-constructible nor copy-assignable, should pin this down.